Only one voice can be heard: the teacher's own recordings, with the program's voice filling in whatever is not recorded. Voices that other people recorded and shared, once installed on this computer, cannot be chosen, and the teacher's recordings cannot be switched off to hear the program's voice alone. There should be a Voice choice in the Settings menu offering the teacher's recordings, the program's voice only, and each installed voice, with its speaker where known. The choice should take effect at once and be remembered at the next start. A voice that has gone missing should fall back to the teacher's recordings, with a logged warning.

Today, `start()` reads the settings and the extra options and then picks a scene. The only voice wiring is in `setOwnVoices`, which gives the teacher's `OwnVoices` the program's voice names and hands it to `m_media`. Media therefore always plays the teacher's recordings over the pack's sounds. No option names a voice and no menu offers one, so an installed voice folder has no route into playback.

I will keep the choice in the extra options under `option::Voice` and resolve it in a new `chooseVoice()` that runs once before `chooseScene()` and again whenever the menu changes the choice. An empty value means the teacher's recordings. So does a value equal to the name in the teacher's own voice credit, since choosing your own voice by name should not load the same folder a second time. The literal "pack" means no own voices at all, which passes null to media. Any other name goes to `findVoice`, which searches the own folder and the user's data folder. One catch: an installed voice literally named "pack" could not be chosen.

For a found voice, I will not repoint `m_ownVoices`, because the recorder writes through that object and must keep recording into the teacher's folder. Instead I build a second `OwnVoices` in play-only mode. That constructor does not run `finishChange()` on a folder that is not ours. I give it the program's voice names and keep it in `m_installedVoice`, so media's pointer outlives the call. I hand the new object to media before the old one is released, so media never holds a dangling pointer. If the name is not found, I log a warning listing the shelves searched and leave media on the teacher's recordings, which `chooseVoice` has already set before any branch.

The menu goes into `mnuSettings`, just before `mnuOwnVoices`, and is filled in `aboutToShow`. That way a voice installed while the program runs is offered without a restart. The checkable actions share one `QActionGroup`, and each carries its option value in `data()`, so selecting one only has to store the value, write the options, and call `chooseVoice()` again.

Around this, the recorder commands now take a `packScript` callback from `packVoiceScript(m_state.DataFolder)`, for the guided "record all" window. `setOwnVoices` also gives the teacher's voices the pack's sounds folder, which `OwnVoices` probably needs so it can measure the pack's loudness for `finishVoice`. I am also dropping the `mainWindowShown` emission from `splashTick`. Before doing so I still need to check that nothing connects to that signal, or remove the signal along with it. I am adding the SPDX header and the `QMenu`, `QActionGroup` and `QStandardPaths` includes as well.

Tests should pin down the four outcomes of `chooseVoice`: an empty option and the own credit's name both give the teacher's `OwnVoices`, "pack" gives null, a name found on the user's shelf gives a play-only object on that folder, and an unknown name falls back to the teacher's recordings. They should also check that re-choosing replaces the installed voice without media ever holding a freed pointer. Finally, opening the menu should list the two fixed entries plus each found voice, with "name (speaker)" when a speaker is credited, and the entry matching the stored option should be checked.